Before a move starts, there is no way to ask whether the chosen destination is usable. Both the window and the line-based commands mode need a "destination_check" command that reports this up front, so problems appear before a move begins rather than partway through.

Commands are declared in command_table with their argument specs and a boolean flag, and dispatch matches the name and calls the handler. Simple queries like job_progress reply right away with a dumped result. The destination check is different. It probably has to inspect the filesystem, which can take a while, so it should not block the dispatcher. I will give it no arguments, since the destination is already held in the context, and set the flag to true. I expect that flag marks deferred commands, but I need to confirm that. dispatch will hand the handler the shared_ptr context and the moved reply callback, and the handler answers when it is done. Passing the shared_ptr keeps the context alive until the reply is sent.

The commands-subcommand help text lists the available commands, so I will add destination_check there next to preflight. Tests should check three things: the command is accepted with no arguments, reply is called exactly once whether the check succeeds or fails, and it works in commands mode as well as in the window.